The picture-fit choices ("Letterbox", "Pan and Scan", "Full Screen") and the video-quality words ("High", "Medium", "Low") are typed out by hand in several places: the title list's combo box, the preferences dialog, the stored-setting helpers and the main dialog's mapping into the project. If one copy is renamed, reordered or translated, the others silently disagree, and a title or setting falls back to a default without warning. I want each list defined once, so every screen and every conversion to project values reads the same words.

Right now CMainDialog::AddRowsToProject compares each row's label against literal "Letterbox" and "Pan and Scan" and treats anything else as VIDEO_ZOOM_RESIZE. SetParameters reads Setting("videoquality") and runs its own Low/Medium/else-High chain, which duplicates CMainDialog::GetVideoQuality almost word for word. The tree list, the list item's default label, the preferences combo and QualityWord/QualityIndex each carry their own copies of the same strings. The problem is not a wrong result today but the number of copies that have to stay in step.

I'll put both word lists and a lookup that returns a word's position, or a negative value when it isn't found, in one shared header, and include it everywhere these words are used. In AddRowsToProject, the zoom mode becomes VIDEO_ZOOM_LETTERBOX plus the label's position, and an unknown label uses position 2 so it still stretches like "Full Screen". That depends on the three VIDEO_ZOOM_ values being consecutive in list order, which I still need to check in the enum. For quality, SetParameters should just call GetVideoQuality instead of keeping a second mapping. GetVideoQuality reads g_pref directly, so I need to confirm it reads the same value as Setting("videoquality"). Its "HIGH plus position" form likewise assumes the quality enum runs High, Medium, Low in that order.

The fallbacks have to stay as they are: an unknown or empty quality gives high, and an unknown fit label gives resize. Tests should map each of the three labels to its zoom mode and a stray label to resize. They should also map each quality word to its level, and an empty or unknown quality to high.